Right now a price list saved as a password-protected Excel workbook cannot be imported with the built-in engine. Opening it just fails with a generic "cannot be read" style message, and the person is never asked for the password. The built-in engine should notice that the file is protected and ask for its password. If the password is wrong, it should say "Неверный пароль" and ask again. If the person cancels, it should drop the file without any further error. The password should stay in memory only, and only as long as it is needed, because an import reopens the file.

Today `openDocument` calls `MO.Workbooks().add(FileName)` and turns any exception into `OpenError`. `ImportWindow::openFile` then hands that text, or "файл не читается", back to the caller. An encrypted OOXML package is an OLE file, so the format detection treats it as `.xls`, and reading it fails like any damaged file. Nothing tells the caller that a password would help. The reader side is being taught to recognise the encrypted package and to throw `xl::PasswordRequired` when the password is missing or does not fit. My part in the driver is to catch that exception separately, set a flag that `openNeedsPassword()` reports, and pass the stored password into `add`.

The password has to live in the driver and not be passed once per call. The import opens the file again later, and those later opens go through `openDocument` too. So I keep one file name and its password, and use the password only when `FileName` matches that name. A new password replaces the old one. `disconnect` drops it as well, and I overwrite the string before clearing it so it does not linger.

The asking loop is a free function over `SpreadsheetDriver` and `Interaction`, not code inside `ImportWindow`. That way it can be tested with `ScriptedInteraction`, and Calc, whose driver keeps the default `openNeedsPassword()` of false, falls straight through. The loop clears `why` before each attempt and returns false at once when the failure is not about a password. It shows "Неверный пароль" only after a password has already been tried. Cancelling sets `cancelled`, and `openCurrentFile` then returns without offering Calc instead. A test should pin down several things:
- an unprotected file opens with no prompt;
- a wrong password followed by the right one produces the error once and two password prompts titled with the file name;
- a cancel reports cancelled with no message;
- a non-password failure returns its reason in `why`.